The simulator's stdin command set gives a test no way to check how the hardware device's listing paging behaves. A test needs to give the device one label holding many small files, switch between listings that honour the requested page size and listings that return every entry from the offset on, and then read how many entries the last listing actually returned. That way paging and large-folder behaviour can be measured against what the device really sent.

Today the simulator's `answer` function handles per-line commands such as find-file, remove-file and data-requests against `tx.tree()`, and the header comment documents each one. The sim tree already has `ignorePageSize`, and it is gaining `noteListed` and `lastListed`, which hold the entry count of the last listing or search answer. Nothing on stdin reaches these yet, so I am adding three commands. add-label-files N creates a label under parent id 1 and fills it with N one-byte files. The label is named "listing-" followed by `nextTime()`, which should keep repeated calls from colliding on a name. The files are named with a zero-padded index, file-%08lld.txt, so that they sort in index order. That lets a test reason about which slice a given page holds. The command answers with the label id, so the test can list that label afterwards. ignore-page-size takes on or off. Anything other than "on" counts as off. listed-entries returns the stored count.

I am building the files through `addFile` on the tree rather than adding a bulk helper, because it reuses the existing path. For a large N this is probably slow but acceptable in tests. The `snprintf` buffer of 32 bytes fits the longest possible name. A negative or unparsable N gives 0 files. A test should check that a paged listing of a large label reports the page size in listed-entries, and the full remainder from the offset when ignore is on.